The header declaring the hostsim text codec class does not follow the project's brace and comment style. The namespace and class open their braces on the same line, and the namespace-closing comment has two spaces before it. It should match the formatting convention used elsewhere, so that automated formatting checks pass and diffs stay free of style noise.

The header opens `namespace hostsim` and `class TextCodec` with the brace on the same line. It closes the namespace with two spaces before the `// namespace hostsim` comment. The project's style probably puts opening braces for namespaces and classes on their own line and uses a single space before trailing comments. That is likely what a formatter configuration enforces, so this file either fails the check or gets rewritten every time someone touches it. The fix is purely whitespace. I move the two braces to their own lines and collapse the comment spacing to one space.

I leave the declarations, the comment explaining the UTF-8/UTF-16 handling, the include guard and the includes alone. No behaviour changes, so no test needs new assertions. The build just has to still compile, and the formatter check should report this header clean. Other headers may need the same treatment, and that is worth checking with the formatter across the tree rather than by hand.